Nothing today checks what the rewrite loop does when writing its output fails. A record line longer than a block is written in several pieces. Once the first write fails, none of the later pieces should reach the output, and the loop should report the write failure.

Today `run_loop` writes into an `open_memstream` buffer. That kind of stream never refuses a write, so the `stream_result::write_failed` outcome can be named as `expected` but never actually happens. I want an output that is unbuffered, as the tool's standard output is, so that each write the loop makes reaches it directly. It should also be able to refuse the first write. A glibc cookie stream does both. Its write function cannot return a negative count, so it refuses by taking zero bytes. After that one refusal it accepts everything. That matters for the test: if the loop kept writing after the failure, later pieces would land in the kept bytes and show up.

The input I use has a line longer than a 1 KiB block before its last record, so it is written in several pieces. The test expects the loop to report `write_failed`, and the helper aborts otherwise. It also expects the collected output to be empty. An empty result pins down that nothing is written after the first failure, including every piece of that line. Whether `rewrite_stream` already stops this way probably still needs a look. The test comment should also describe the new failing case.